The weighing code does not follow one formatting style. Some short functions have their whole body on a single line while others use braces on their own lines, and long expressions are wrapped at different points. I want these files laid out one consistent way, without changing any behaviour or message text, so that later edits produce clean, readable diffs.

In the Weighing namespace, undoneCurrentWt, correctedHistory and storedWeight each have their body on the same line as the signature. Every other function in the namespace opens its brace on its own line. tooSoonText breaks its string concatenation at a different point than the wider line width now allows. The other files in this pass have the same mix: one-line functions, narrow wraps of connect calls and QStringLiteral constants, and an unaligned initializer list. I am applying one style everywhere instead of touching only the lines I happen to edit. That means braces on separate lines for every function body, and wrapping only when a line goes past the width limit.

This file must stay purely a layout change. tooSoonText has to build exactly the same message from the same pieces in the same order. The three small functions must keep calling WeightHistory::lastWeightOfUndo, WeightHistory::correctedFirstWeight, and QString::number with 'g' and 7 digits. No new test is needed here, and the existing weighing tests should pass unchanged. Their data rows get rewrapped but keep the same values.